Loading the cache at start-up should only ever see what actually lives inside the cache directory. Today a symbolic link placed anywhere below the cache root can lead the scan elsewhere: into a directory outside the cache, or back into the cache's own data directories. Whatever the scan finds there may then be loaded or deleted. Links below the root should be treated as foreign entries and removed, never followed. Separately, a cache file whose name is near the file-system name limit cannot currently be deleted, so it stays for good. It should be deletable too.

Right now `LoadAllFile` collects its candidates with `utility::GetDirFiles(root, files, true)`, a recursive listing by path. It sorts them and then calls `LoadFile` on each. `LoadFile` deletes temporary and foreign files. So any directory the listing reaches becomes a place where files are deleted. Going by how the store behaves, the listing probably follows links to directories. A link at the root, or one inside a data directory pointing at `../..` or at a directory outside, would then pull outside files into that list. A link to one of the cache's own data directories would make the same files get listed twice.

I could change `GetDirFiles` itself, but it is a shared utility and its other callers still need a look before I alter its semantics. A path-based "stat, then descend" check also leaves a window in which a directory can be swapped for a link between the check and the open. So I'll give the manager its own walk. `ListCacheEntries` opens the root normally, because the root may be a link the operator chose on purpose. `WalkCacheDirectory` then works only through descriptors. It classifies each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and opens subdirectories with `openat` and `O_NOFOLLOW | O_DIRECTORY`, relative to the parent descriptor. Regular files go into the list as before. Links also go into the list, with a warning ("cache entry(...) is a symbolic link"). That way the existing `LoadFile` path removes the link itself, as it already does for a link that is no cache file, and leaves the target alone. Other entry types are skipped. The sort after the walk keeps load order independent of the file system.

There are a few edge cases. A dangling link still stats fine with no-follow, so it is removed like any other link. `WalkCacheDirectory` takes ownership of its descriptor. If `fdopendir` fails it closes the descriptor itself, and otherwise `closedir` closes it. If a subdirectory fails to open, I log the error and skip it rather than abort the load. The store's layout is only two levels deep, but a foreign tree could be arbitrarily deep. A depth bound of 16 keeps recursion from running out of descriptors, and deeper directories are logged as not loaded.

The second problem sits in `DeleteFile`. It renames the file to `path + ".del"` before unlinking, so an interrupted delete leaves only a temporary. For a name within three bytes of `NAME_MAX`, that rename can never succeed. `DeleteFile` returns -1 and the file stays forever, at load and at eviction alike. I'll check `name.size() + 4 > NAME_MAX` up front and unlink directly in that case. I'll also treat an `ENAMETOOLONG` from the rename the same way, since the file system's limit may be tighter than the constant. The unlink and its logging move into a small `UnlinkDeleted(path, unlink_path)` helper, so both paths log "delete file(...) ok" against the original path.

The header needs the three new private declarations, a `<vector>` include, and updated comments. The `LoadAllFile` comment should say that links below the root are removed and not followed. The `DeleteFile` comment should mention the direct unlink for over-long names. The source file needs `<dirent.h>` and `<limits.h>`.

For tests, I want one case that plants several kinds of link. These are a root link out of the cache, a link in a data directory out, a relative link up and out, a link to a data directory of the cache, a link to a valid cache file outside, and a dangling link. After `LoadAllFile`, the outside files must be untouched and only `/in` loaded, with one file and four bytes counted. Every link must be gone and logged, and every recorded rename or unlink must be under the cache root. A second test should delete files with names from 250 to 255 bytes long.